Button frames in the skin art can show a faint square around the button. The hover glow and the fade-out halo reach the frame's edge, so the button's square can show against the window background. Every look of every button (normal, hover, pressed, fading) should meet the background seamlessly along its whole border, and the test should enforce this.

The test in ButtonFramesSitSeamlesslyOnTheirBackground cuts four frames out of each button strip. Today it compares only the four corner pixels of each frame with the background at the button's rect. A glow drawn with radius r plus 6 or 2.8 is round, so it misses the corners while still touching the midpoints of the edges. That is how a seam along a side passes the test. I am bounding the hover glow by a per-look reach just inside the frame and clamping the drop shadow and the state-3 halo to fit under it. The test has to check more than the corners to catch this.

I will loop over every pixel with x or y on the outer row or column and compare it with background.pixel at rect.topLeft() plus that offset. Sampling only edge midpoints would be cheaper but would still miss seams elsewhere along the sides. Indexing the frames by i lets the failure message name the frame and the coordinate. The size check stays an ASSERT so that a mismatched frame never reaches the pixel loop. The pause exception and the frame-0 equality check stay as they are.